In SQL dialect 1, LockText matches the data set's fields to its table using a different form of the table name than in dialect 3. If the name has a blank or a quote, no field matches. Dialect 1 should find the table's fields by its whole catalogue name, as dialect 3 does.

Today LockText works out the relation name two ways. In dialect 3 it takes IdentifierName(table). In dialect 1 it takes only the first word of the table text, splitting at NUL, tab, CR, LF or space, and upper-cases it. That name is compared with GetRelationName(f) for each data field. The comment just above says a blank, a quote, "-" or "/" in a quoted name belongs to the name. The dialect 1 branch breaks that rule: a name with a blank is cut at the blank, and a quote is kept as a literal character. So the name never equals the relation name the catalogue gives, and the loop picks up no fields. A mixed-case quoted name also gets upper-cased when it should not be.

The fix is to compute relation with IdentifierName for every dialect, the same way the dialect 3 branch does. I want the relation name to reflect the catalogue and not depend on the connection's dialect. I keep the dialect1 flag, because the code after the loop probably still uses it when it builds the statement; I still need to check that. A test should open a dialect 1 connection on a table with a quoted name that holds a blank or lower-case letters. It should then check that the lock text includes that table's fields, and that plain unquoted names still match as before.